Reading a file with a size limit currently sets aside memory for the whole limit up front, even when the file is only a few bytes long. Where the limit is generous and reads are frequent, as in fuzzing, that waste dominates. Reads should use memory in proportion to the file's real size. They must still detect a file that goes past the limit, and must still cope with a file that grows or shrinks while it is being read. The ownership fallback on replace should also read more plainly, with no change in behaviour.

ReadRegularFile calls file.read(limit + 1) in one go so that it can tell a file at the limit from one past it. QFile::read with a maximum length probably reserves a buffer of that length before it reads anything, so every small file costs a limit-sized allocation. I'll read in pieces instead. The first piece is qMin(file.size(), limit) + 1, which lets a file that is as large as it says arrive in a single read. A later read that comes back empty ends the loop. If the file has grown since it was opened, further reads of 1 << 16 bytes continue, each capped so the total never exceeds limit + 1. The overflow signal the callers depend on therefore stays the same.

Edge cases follow from that. An empty file gives a first piece of 1. A file that shrank after the size check just returns less and then nothing. A file at exactly the limit takes one extra read, which comes back empty. The error check after reading stays as it is, so a failed read still clears the bytes and reports the error.

In ReplaceFile, the chown fallback is an if with an empty body, kept only for its comment. I'll move the two fchown attempts into a small helper, GiveOwner, and discard its result explicitly. The behaviour stays the same: owner and group first, then group alone, and otherwise the file stays this user's.

Tests should cover empty, small, exactly-at-limit and over-limit files, checking that the bytes and the over-limit result match what the old single read gave.